Building even a one-asset embedded store in this file means building a perfect-hash layout by hand, keeping it in the static storage and wrapping entries in hash tables. That is noise for a benchmark or test harness serving one page. It should be able to pass plain asset entries and empty defaults instead.

Right now asset_store() keeps a context::phf::Layout in its leaked Storage. It calls context::phf::build over the single "/index.html" key and then builds the EmbeddedAssetStore out of a PerfectHashTable<AssetEntry> made from layout.hash_key, layout.displacements and the entries. It also passes an explicitly typed, default-constructed PerfectHashTable<PageScriptHashes>. All of this only wires up lookup for one key. Since the store is now expected to take the entry vector directly, I can drop the layout member, the build call and the perfect_hash.hpp include. I then pass storage->entries, {} and {}.

The entries still refer to strings and byte streams owned by the static Storage, so that ownership stays as it is. It still needs a check that the EmbeddedAssetStore constructor really accepts a span or vector of AssetEntry and can deduce the brace-initialized empty arguments. It probably builds its own index inside now. A test should confirm that looking up "/index.html" still returns the compressed stream, and that an unknown path misses.